Text fonts are shared by every handle created from the same LOGFONTA, so several threads can draw or measure text with one font at once. Today the lazily filled glyph metric tables are read and written without any guard. Concurrent text output has to be race-free and give consistent results.

Right now TextFont::Glyph fills the ascii_ array or the others_ unordered_map on first use. It does this by calling Compute, and when no face has the code, Compute calls back into Glyph for the replacement character. Layout and Measure call Glyph for every character. A font instance is shared by every handle with the same LOGFONTA, so two threads can insert into others_ at the same moment, or see a half-written ascii_ entry. That is a data race, and it can corrupt the map.

I'll put a std::mutex on the font. Glyph will take the lock and then hand off to an unlocked GlyphLocked. Layout and Measure will take the lock once for the whole string and call GlyphLocked directly. That costs one lock per string instead of one per character. Compute's fallback has to call GlyphLocked as well, because calling Glyph again would deadlock on a non-recursive mutex. I would rather do that than use a recursive_mutex. Returning references out of the lock is fine because entries never move: ascii_ is a fixed array and unordered_map does not move its nodes on rehash. Entries are only added, never changed afterwards. That invariant should be written down in a comment next to the mutex. A test should hammer Measure and Layout from several threads on one shared font, including codes that go through the replacement fallback. It should check that the results match a single-threaded run and that nothing hangs.